The same nutation and obliquity arithmetic, and the same J2000-to-true-of-date rotation, is copied by hand into the delta-T/sidereal helper, the planet place code and the star place code. Each copy can drift from the others. The wanted outcome is one shared definition that every caller uses, with identical numerical results.

In this file, EquationOfEquinoxesAt works out nutation in longitude and obliquity from NutationAngles at the Julian centuries since J2000. It passes the obliquity term to MeanAndTrueObliquity and then calls EquationOfEquinoxes with the true obliquity. The apparent-place cache repeats that same sequence with its own scalar fields, and the star-place cache repeats it without the EquationOfEquinoxes call. The planet path also repeats the precession-then-nutation rotation in PlaceOfDate and its reverse in TrueOfDateToJ2000, and the star path repeats it in StarApparentPlace. I am collecting the nutation quantities into a NutationOfDate struct, filled by ComputeNutationOfDate next to ApplyNutation. The two rotation directions become functions there too, and those functions allow `in` and `out` to be the same vector.

Here the local helper only needs the equation of the equinoxes. It now fills a NutationOfDate and returns its equationOfEquinoxesArcsec field. It still computes mean and true obliquity, as it did before, and the true obliquity goes into the equation of the equinoxes. That is no extra work, and it keeps a single definition. The callers that read trueObliquityDeg or equationOfEquinoxesArcsec from the caches need to go through the nutation member. Every other user of TrueOfDateToJ2000 needs a look for the new signature. A test should pin down that the sidereal time, the apparent RA/Dec of planets and stars, and the return value of this helper at a fixed jdTt all match the values from before the refactor bit for bit.